Whole-text changes (an operation's result, Help's text, Clear) can be undone, but nothing can be redone. Once Undo brings a text back, the result it replaced is gone. The text's state is also tracked in several places that can disagree, such as whether the window counts as edited.

The wanted outcome is a real history of these changes, with both Undo and Redo. A Redo button should sit beside Undo and be enabled only when there is something to redo. Neither Undo nor Redo should act during a run, and the Stop button should cover both buttons while a run goes on.

Today OperationControl owns an UndoStore built over the editor and the Undo button. Every whole-text replacement goes through the same pattern. It calls holdDocument() to get an opaque void pointer to the current document, shows the new one, and hands the held pointer to m_undo->keep(). Runs follow this pattern too: start() holds the input as a void pointer in m_runInput, and finishRun() shows the result and passes the input to the undo store. replaceText() for Help and Clear does the same. Every other path has to remember to call releaseDocument() by hand, and that includes releaseRunInput(), stop() and releaseWhenEnded(). releaseWhenEnded() even carries a shared bool so the release happens only once. Because the store only keeps what was replaced, it has no notion of a step that can be reapplied, so Redo cannot exist.

I want one owner of the text's history that OperationControl, FileActions and the window all share. This is a TextDocument, passed in through OperationWidgets alongside a new, optional redoButton. Each replacement becomes a step via addStep(), tagged with an origin: Run for results and Cleared for Clear. Help's caller passes its own origin, so every caller of replaceText() needs a look. EditorView stops trading in void pointers. adoptDocument() turns a built DocumentLoader into a DocumentRef, and holdDocument() returns a DocumentHold that releases itself. I could extend UndoStore with a redo stack instead, but it would still be parallel bookkeeping next to the editor's documents. The file side needs to know what is shown and whether it is modified, and a history that owns refcounted documents answers both.

With a hold type, the manual release code shrinks. m_runInput becomes a DocumentHold. finishRun() adds the adopted result as a step and simply resets the hold, since the history now keeps whatever it still refers to. releaseRunInput() is just a reset. In stop(), the hold moves to the first running worker. releaseWhenEnded() puts it in a shared_ptr captured by the finished-signal lambda, and the lambda also runs at once if the worker has already finished. Resetting twice is harmless, so the once-only flag can go. A stopped or failed run never calls addStep(), so the history stays as it was.

Button state needs one place: showHistoryButtons(). I call it from the historyChanged signal, at construction, on enterBusy() and on returnToIdle(). Undo follows canUndo(), because Stop sits over it during a run and LatePressGuard still catches late presses. Redo is disabled while busy, so that it does not look available under or beside Stop. showBusy() now sets Stop's geometry to the union of the Undo and Redo geometries, when Redo exists. Both undo() and redo() refuse while m_busy, because a result landing after an undone step would be placed after whichever step happens to be shown.

The header comment and the comments on undo() and replaceText() need rewording. The constructor should stop creating UndoStore, and its include should go. FileActions also gets the document, and probably takes its modified flag and file details from it rather than guessing, for example by comparing against the help texts.

Tests should pin down several cases:
- After a run, Undo shows the input again and Redo shows the result again, with the buttons' enabled states following.
- Redo is disabled during a run, and Stop covers both buttons.
- Stopping while the worker is still running keeps the input alive until the worker finishes, including when the worker finishes before the connection is made.
- A failed or stopped run leaves canUndo and canRedo unchanged.
- Clear on an empty editor adds no step.
- Clear on a non-empty editor adds one step that Undo reverses.